The test-only allocation counter replaces the global operator new and delete. That cannot link in AddressSanitizer or ThreadSanitizer builds, because those runtimes define the operators themselves. As a result, the realtime "no allocation on this thread" checks and their tests cannot run under the sanitizers. The counter should work in sanitizer builds too, and tests that depend on forced allocation failure should skip cleanly there.

Today the support library replaces every form of global operator new and delete. Each replacement counts calls on the current thread while a ScopedAllocationCounter is alive, can fail on demand through failAllocationsOnThisThread, and otherwise forwards to malloc and free. The header comment says malloc and free are left alone because the sanitizers own them, but the sanitizer runtimes own operator new and delete as well, so the replacement collides with them. Sanitizer builds do offer __sanitizer_install_malloc_and_free_hooks. I detect ASan or TSan with __SANITIZE_*__ or __has_feature, compile out the replacements, and count through the hooks instead. The hooks must be installed before main, while the process has a single thread, so I install them in a namespace-scope initializer.

The two modes differ. The hooks also see raw malloc and free, and a hook has no way to make an allocation fail. So the header has to document both paths. It also gets a new query, allocationFailuresSupported(), which returns false under hooks, and in that mode failAllocationsOnThisThread becomes a no-op. The free hook should ignore null pointers. Tests that inject failures need to check the query and skip; this covers the AllocationCounter injected-failure test and the TransferCapture out-of-memory cases. The counting tests should still pass in both builds.